The About dialog's OK and System Info buttons call their click handlers straight from Qt's signal. If a handler fails, nothing stands between that failure and the event loop. Every button on every form should run its handler under the same shared protection, so one failing click cannot take down the application.

Right now frmAbout connects the clicked signal of cmdOK and cmdSysInfo directly to the member functions cmdOK_Click and cmdSysInfo_Click. A failure inside either one therefore unwinds into Qt's dispatch code. That is probably fatal, or at least undefined. frmHelp has the same direct member connection, and frmTervani already wraps each handler in a lambda but adds no protection. I want one wrapper, guarded, kept in a shared handlerguard.h header. The alternative is a try/catch inside each _Click body, which would repeat the same code in every handler and is easy to forget on new buttons.

Because guarded takes a callable, each connection becomes a lambda that captures this and takes no arguments, so the bool from clicked is simply dropped. Keeping this as the context object means the connection still goes away with the form. cmdOK_Click probably closes the dialog, so guarded must not touch the form after the handler returns. frmHelp and frmTervani need the same treatment, and other forms still need a check. A test should confirm that a throwing handler leaves the application running and that a normal click still calls its handler exactly once.